With --simulate, the simulated devices answer on a pseudo-terminal that delivers every byte at once, so timing is nothing like a real serial wire. Users testing timing-sensitive host code want an option to make the simulated line move bytes at the file's baud rate, as a wire would.

AddLineOptions registers the line flags on a command. When withSimulate is true it adds --simulate, which plays the file's devices through the built-in simulator on a new pseudo-terminal. A pseudo-terminal has no baud rate, so the simulator takes and sends bytes instantly and the host never sees real transmission delays. The standalone simulator is getting its own --pace flag and a server SetPace call fed from line.settings, so the host side needs a matching switch in its line options.

I am adding --pace under the same withSimulate guard as --simulate, since pacing only means something with the simulator. It sets line->pace, which probably still needs adding to LineOptions and passing through to the server wherever the simulator is started. The help text ties it to --simulate and the file's baud rate. I am not sure whether --pace without --simulate is rejected or just ignored, so that needs checking. A test should confirm that the flag parses into line->pace and that it only exists on commands built with withSimulate.